When a more urgent job with interrupt outranks a running track analysis, the analysis stops and is simply dropped. Its work is never done unless someone queues it again. A job stopped for being outranked should be requeued at its priority and run later. A removed job should stay gone.

Right now runAnalysis returns void and throws away what analyzeTrack reports. So the scheduler can't tell an analysis that stored its results from one the stop request cut short. To requeue an outranked job only when it didn't finish, the worker needs that signal. I'll make runAnalysis return analyzeTrack's result, meaning true when it stored its results, and return false when there is no analyzer. executeJob can then set m_bJobCut when the analysis ends without storing under a stop request, and runCurrentJob can requeue through queueLocked.

A bare flag for "a stop was requested" won't do. A job that finished its work just as the request arrived shouldn't run twice. The header comment, runAnalysis's declaration and the interrupt docs need updating. Tests should check three things. An outranked analysis is queued again with its priority. A completed one isn't. A job removed while it runs doesn't come back.